Checking whether Kelvane is running should only look, never leave anything behind. Today, a user who has never run the program and asks for its status gets its data folder and a lock file created, and possibly a private fallback folder too. The status check also takes the instance lock itself to find out whether another copy holds it. The wanted outcome is that the status check reports whether a copy is running without making any file or folder. It should still find the lock wherever the running copy took it.

Right now `printStatus` calls `chooseProgramFolder`, which makes the data folder. It then builds a `FileInstanceLock` and calls `acquire`, treating anything other than `HeldElsewhere` as "not running". `acquire` opens or creates lock files. For the fallback location it relies on `isPrivateFolder`, which itself calls `mkdir` with 0700 before its `lstat` checks. So a plain look writes to the user's disk in up to three places, and for a moment it may even hold the lock.

I'll add a static `FileInstanceLock::isHeld` that mirrors the places `acquire` can use: the settings folder's own lock file, the file named by `nameFor` under `XDG_RUNTIME_DIR` when that is set, and the per-user fallback folder. Each check opens the file read-only with `O_NOFOLLOW` and no create flag. A missing file simply means "not held there". It then tries a non-blocking shared `flock` and releases it at once. Only a failure with `EWOULDBLOCK` counts as held, so other errors don't produce a false "running".

The `mkdir` has to move out of `isPrivateFolder` and into `acquire`, so that `isHeld` can ask whether the fallback folder exists and is private without making it. Alongside this, the status path switches to a non-creating `findProgramFolder`. It reports an error only when the folder is unreachable for a reason other than not existing.

Tests should check that `isHeld` is true while a helper process holds the settings-folder lock and false after it exits. They should also cover the fallback-folder case, and check that finding the folder leaves the data home absent.